The desktop application's startup cannot be tested end to end. It always reads the helper and settings from the real executable and settings folders, and it always registers under the same single-instance name. A test therefore cannot point a run at a temporary folder, check that a second start gives way to the first, or inspect the main window. We want startup to accept injected locations and an instance name, with unchanged behaviour for normal launches.

Today InitInstance takes only the arguments. It fills m_strAppDir from GetExecutableDir() and the settings path from GetSettingsDir() plus "Settings.ini". The CSingleInstance member is built along with the app, so its name is fixed before anything can choose it. That means a test would touch the user's real settings and collide with a running copy. I'll add an overload that takes the places as a small struct: the app dir, the settings dir and an instance name, where an empty name keeps the executable-and-user default. The old overload forwards to it with the real folders and an empty name. To let the name be chosen at startup, the member becomes a unique_ptr that is created inside InitInstance. The connect call then uses the pointer. I'd rather not add setters called before InitInstance, because that would split startup in two.

A test also needs to reach the frame, so I'll expose MainWindow() as a read-only getter. It returns null when the process gives way. The test should cover several things: options loaded from a temporary Settings.ini, the window title, a second InitInstance with the same places returning false with no window, a summary read by the real helper, and ExitInstance writing the changed mode without writing the password.